In the serial setup dialog, a COM number too large for 32 bits is silently dropped on OK. The dialog closes, the other pages' settings are stored, and that port keeps its old number, so the user never learns the input was refused. OK should instead refuse the whole dialog and store nothing. The dialog should stay open with every text as typed, show the page of the bad number and say why.

Today cmdOK_Click writes each page's settings into the port table one page at a time. For the COM number it calls TextToNumber, and when that returns nothing the cell is left as it was. The other columns and the other pages are still stored, and the dialog closes. The result is a partial save with no message. I want validation done before any storing: first convert all 16 COM numbers with the shared typed-number conversion, and on the first failure record why in errorText and which page in errorPage, emit changed and return without touching the table. Only if every number converts do I store them all and close.

A successful OK must clear errorText and set errorPage back to -1. The view needs to handle the refusal: switch to the page, focus its COM field and show the message. The test should check that the message names the port and the typed text, and that the dialog stays open with the typed values intact, including a valid change on another page. It should also check that no cell changes, and that after the number is corrected a second OK on the same dialog stores everything.